The recording list beside the main window cannot be searched or filtered. Users cannot find a recording by name, by date span, or by whether it went out of range. They also cannot compare a few chosen recordings side by side. With a growing archive, finding and comparing recordings by scrolling no longer works.

Today the form's setupUi builds a bar with two list buttons, delBtn and selectBtn, each 45 by 30 with listButtonStyle, and then puts the scroll area holding the file entries directly under that bar. Nothing sits between the bar and the list, and no button starts a comparison. The main window will wire a compare button to RecordingList::compareSelected and a search widget's searchChanged to RecordingList::searchChanged, so the form has to create both and expose them as members. The header needs a forward declaration of the search widget class and its include here.

I place compareBtn in the same bar with the same list style. I give it its own fixed width of 70, not the shared 45, because "Compare" in English would not fit where "对比" does. The search bar goes into verticalLayout_2 after the button bar and before the scroll area, so it reads as a filter on the list. The recording list hides compareBtn at startup, probably showing it only in select mode. A test should check that both widgets exist by object name and that the search bar sits in the layout order between the bar and the list.